Looking up an object member by a plain string key is slower than it should be. The string lookups (lower bound, index-of and find) are compiled out of line and compare every probed member through a general string comparison. Lookups by a key Value are already inline, and document walks mostly look up short keys. I want string-keyed lookups on short keys to be cheap enough to inline at call sites. Results must stay exactly the same as today: the same byte-order sorting, the same index returned, and the same not-found result.

Today `Object::LowerBound(std::string_view)` lives in the source file. It runs `detail::FirstNotBefore` with a predicate that builds `m.Key()` and compares it against the key with `<`. `IndexOf` and both `Find` overloads sit beside it, so every call crosses a function boundary, and every probe pays for a general variable-length comparison. Keys of up to `kInlineMax` bytes are held in place in the Value's bytes, with the tag `kStrInline` in byte 0, the length in byte 1, and the text from byte 2. That layout allows a fixed-width comparison. I read the 8 bytes at offset 2 and at offset 8 as big-endian words, compare them, and then compare lengths. I pad the probe key with zeros the same way.

The two words overlap at bytes 8 and 9. If the first words are equal those bytes already match, so the second word in effect compares the rest. For this to order like the bytes themselves, the bytes past an inline key's length must be zero. I still need to check that the string constructors guarantee this. With zero padding, a key with a trailing NUL ties on the words, and the length comparison settles it correctly. A member key that is not inline falls back to `TextView() < key`, so the result stays correct even if some short text ends up stored out of line. Probe keys longer than `kInlineMax` go to a renamed out-of-line `LowerBoundLong`, which keeps the old predicate. I move `IndexOf` and `Find` inline on top of the new lower bound rather than routing through `KeyLess`, because that would mean building a Value for every lookup.

Other work: the class declaration needs `BeforeShort` and `LowerBoundLong`. The header needs `<cstring>`. `__builtin_bswap64` assumes GCC or Clang and probably a little-endian host, which I should confirm. Tests should cover the empty key, prefix pairs, embedded and trailing NULs, keys of exactly `kInlineMax` and `kInlineMax + 1` bytes, bytes of 0x80 and above, and objects that mix inline and out-of-line keys. Each should be checked against a plain `std::string_view` lower bound.